TImageIO has no published property table, so form data can neither store nor restore its design-time settings. This covers the attached view and TImage, Background, MsgLanguage, PreviewsParams, StreamHeaders, PreviewFont, the DPI and dialog options, NativePixelFormat and its events. TImageProc has the same gap. TImageMIO publishes only part of its set. DialogsMeasureUnit lives with the multi-image IO, so TImageIO cannot offer it. Components dropped on a form lose their configuration when the form is saved and loaded. These components should stream their published properties the same way the other components do.

Right now TImageIO has getters and setters for almost everything a form would want to persist, but no VCL_PUBLISHED block registers them, so streaming skips the component entirely. TImageProc is in the same position. TImageMIO does publish, but it has no AttachedMView, MsgLanguage or PreviewsParams entries, and it spells out the measure-unit names inline. TImageIO has no measure unit at all, because TIEDialogsMeasureUnit is declared in the multi-IO header. I want each of these to get a complete published table in the same style as the existing ones.

The awkward part is AttachedImage. The published Component entry works in terms of vcl::TComponent*, but TImageIO stores a TIEAttachedView* and TImageProc stores a TIEProcView*. Those are interfaces, not components. I plan to add a thin adapter pair, AttachedImageComponent and SetAttachedImageComponent. The getter returns the view's ViewComponent() or nullptr. The setter casts with vcl::As to the view interface and then calls the existing SetAttachedImage. As raises EInvalidCast on a component that isn't a view, and it does so before SetAttachedImage runs, so nothing changes. I'll document that in the header. I considered making the stored pointer a component, but that would ripple through all the attach logic. The adapter keeps the change local. A nil component should pass through, probably as nil, so setting nothing detaches as SetAttachedImage already allows.

For DialogsMeasureUnit I'll move the enum into the image IO header and give TImageIO a measureUnit_ field that defaults to ieduInches. The multi-IO header will then include the image IO header instead of declaring the enum itself. The name lists are shared between TImageIO and TImageMIO. These are the measure-unit names and the ioppDefaultLockPreview/ioppApplyButton set names, which map to TIOPreviewsParamsItem by bit. So I'll expose them as functions returning function-local static vectors, DialogsMeasureUnitNames and IOPreviewsParamsNames. That avoids initialization-order problems and keeps one spelling for both components. TImageMIO switches to these lists.

Background is a TColor published as an Integer, so I'll attach vcl::ColorToIdent/IdentToColor so that named colours round-trip as identifiers. This needs the typeinfo and colours headers. The defaults have to match the field initializers, otherwise a saved form will omit or wrongly write values. Those defaults are msSystem, SimplifiedParamsDialogs true, the Bool flags false, PreviewsParams 0 and ieduInches. For TImageProc I'll use AutoConvertFormat true, UndoLimit 1 and kDefaultPreviewsParams, and I should check the actual initializers. I'll also add OnProgress and OnFinishWork to TImageMView through its getter/setter events.

Tests should cover several things. Write a form and read it back, and check that every published TImageIO and TImageProc property comes back with its value. Check that default values are not written. Check that Background comes out as a colour identifier. Check that AttachedImage resolves to the view component by name. Assigning a non-view component through the AttachedImage property should raise EInvalidCast and leave the existing attachment untouched. Assigning nil should detach. DialogsMeasureUnit and PreviewsParams should stream by name on both TImageIO and TImageMIO.